The wizard window's header carries things that do not belong to the window: the maker's web site and download host are published as globals from it, and the form itself owns the per-part download and retry bookkeeping. Product facts should live in one place, and the installation work should sit outside the form, so each part is easier to reuse and test.

Today the form header declares MakerWebSite and MakerDownloadHost as externs, and the layout file defines MakerWebSite. Any code needing the maker's site has to include the whole wizard form. The form also has a DownloadPart member that takes a part name, a target file name, a Failures counter shared across the run, and a TStringList log. That member is the only reason the header forward-declares TStringList. Similar product facts are spread around elsewhere too: the registry code keeps its own display version text, and the archive code builds the product folder from a literal. So I want one shared product header for the site, the version and the folder. The download-a-part logic should move into a separate install unit that the installation steps call.

Once the site and host globals and DownloadPart leave the form, the TStringList forward declaration can go too. PauseBeforeRetry stays on the form on purpose. It waits on a timer while the window keeps answering, so it needs the form, and I'll add a comment saying so. I'll also update the header's opening comment to say the installation steps hand the archive parts to separate install units. Any caller of MakerWebSite or MakerDownloadHost then has to take them from the shared product header; the layout file can do that with a using-declaration. A test should check three things. First, the failure count still adds up across all parts of a run, not per part. Second, each attempt still writes to the install log. Third, the displayed site and the registered version match the single shared values.